When a table page hands the reader an absurdly long player name or table label, that text should not be trusted. Today nothing shows that such text is discarded, or that the page's refusal is reported without flooding the log. A name or label over 256 characters should be missing for that tick, with a single warning per page rather than one every tick. Normal text should still be read once the page recovers.

The reader now carries a per-session flag, oversizedTextLogged. It warns "Ignored text longer than" maxSnapshotTextLength once, the first time a snapshot reports oversizedFields. The snapshot decoding probably drops those fields so that no observation or title comes from them, but that still needs a look. The test file has no case that pins this behaviour down, so I am adding oversizedTextsAreMissing next to the other tick tests. It uses the existing FakeDevTools, ringPopup and snapshotJson helpers, with a 300-character string as both the name and the title.

To count warnings I install a Qt message handler. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The counter and the previous handler therefore live in static locals that are reset at the start of the test. The handler forwards every message to the previous handler so normal output stays intact. A qScopeGuard puts the old handler back even if a QVERIFY returns early, which means the file also needs the QScopeGuard include.

The test ticks three times. It checks that observationCount stays 0, that tableTitles is empty, and that the warning was counted exactly once, which proves the once-per-page rule and not merely that a warning fires. Then it switches the page to a normal name "Ann" and title "Blinds 1/2", ticks once more, and expects one observation named Ann and the title stored under "NLHE Ring|5". That shows the refusal lasts only as long as the text is oversized.